The C++ sources do not follow one consistent layout. Some long expressions are broken early while others run to the full width. Some trailing comments are aligned and some are not. Using-declarations are out of order, and blank lines after the includes vary. Each edit then risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. I want the files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real changes. This quiet-logging file is one of them.

In this file the layout drifts in small ways. There is a stray blank line between the last include and the opening of the tavimo::quiet_logging namespace. The using-declarations list frame::host::class_attribute before frame::ProcessRef and frame::Ref, which is not sorted order. The trailing comments in HostLogging are padded to a wider column than they need, and in Settled the first one does not line up with the ones below it. Several boolean expressions, in root_names_hold, in the hold computation inside names_hold, and in the guard at the top of debug_does_nothing, are wrapped across more lines than the width allows.

The cause is not a bug. The code was written by hand, and probably partly against an older or narrower width. The same pattern shows up across the project: function signatures in the frame headers, a lambda body in duration_text, if/else bodies kept on one line in import_is_the_hosts. So the fix is to apply the formatter everywhere at once rather than to touch up one file. The formatter sorts using-declarations, aligns consecutive trailing comments, joins continuation lines that fit within the column limit, and breaks those that do not.

I could reflow only the lines I happen to be editing. That leaves the tree half-formatted, and the churn comes back on every later edit. I could also tune the formatter settings to match the hand layout, but the hand layout is itself inconsistent, so there is nothing coherent to match. One whole-tree pass with a single, purely mechanical change is the cleaner choice. It is also easy to review, because it should alter only whitespace and line breaks.

The risk points are places where formatting could change meaning or readability. Reordering using-declarations at namespace scope is harmless, since they only bring names in. Joining the && chains keeps the same operands in the same order, so short-circuit evaluation is untouched. That matters in names_hold: the comment there says the class is looked into only after it is known to be the host's, and that ordering must survive. In debug_does_nothing the conditions run in the same order, with has_recursion_room before calls_are_watched. Some trailing comments end up awkward after reflow, such as the one on monitoring_tool_ids that gets pushed onto its own continuation line. A later pass could move such comments above their lines, but I leave that for now.

There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. The formatter should then be run in check mode so that a fresh run produces no further edits. That confirms the tree is now stable under the formatter, and it is probably worth making it a standing check so the drift does not return.